Uncompressed DICOM files that use 4:2:2 YBR colour (YBR_FULL_422 or YBR_PARTIAL_422) do not load. The size we expect from the header assumes three full samples per pixel. These files store only two samples' worth of bytes per pixel, so the check treats valid files as broken. Such files should load, and the decoder should return the full three-sample image.

expectedPixelBytes multiplies rows, columns, samples per pixel, frames and bits allocated from the header, guarding each step with __builtin_mul_overflow, and returns 0 when a value is absurd or a product overflows. For 4:2:2 chroma subsampling the header still says SamplesPerPixel is 3. Two pixels share one Cb/Cr pair, so the stored data is only two-thirds of that product. The header-based total therefore promises more bytes than the file holds. I'll clarify the comment: the function computes stored bytes, not decoded bytes.

The simplest fix stays inside the function. I read Photometric Interpretation (0028,0004) through tagRead::readTagStringValue, upper-case it, and when samples is 3 and the value is one of the two 422 terms, I use 2 as the sample count. A missing tag yields an empty string and changes nothing. Other YBR forms keep 3. I'm not adjusting the decoded-size expectations elsewhere, because the decoder expands back to three samples. The cache test should pin SC_ybr_full_422_uncompressed.dcm to 100×100×3 decoded bytes, which shows both that it loads and that it expands.